The main window and the lines dialog name themselves in several places: in the error tags their handlers report, in the window's own object name and title, and in the keys under which each control's value is stored and read back. Every one of these is a separate string literal typed by hand. A typo or a later rename in one place would quietly split a stored setting from the control that reads it, or make error reports carry a module name the window does not have. Each name should be spelled once, with stored keys and reported names unchanged so existing saved settings still load.

Today the main window sets its object name and title to the literal "Form1". The same literal is passed again to every engine::Steps in the PushButton4 and PushButton5 handlers and in Combo1_Click, and to engine::errorTag inside writeOption. The change handlers for Text1, Check1, Check2, Check3 and Combo1, and writeDisplayOptions for Option1 to Option3, each pass their settings key as another literal that happens to equal the control's name. Form_Load in the other shell file reads those same keys back with its own copies of the literals. Nothing ties any of these copies together.

That is the real cause of the fragility. The key a control writes, the key Form_Load reads and the widget's identity are three independent strings that only agree by convention. The module name used in error tags has the same problem across MainWindow, Form_Load and ExtractionRun::PushButton3_Click. The lines dialog repeats the pattern with "Form2" and with "Combo2" and "Combo3", which ExtractionRun also reads for the line counts and even compares against in readLineCount.

For the module names I'll put one shared definition in a small platform header and include it from every file that reports under "Form1" or "Form2". Because setObjectName wraps it in QLatin1String, and engine::Steps and errorTag currently take the bare literal, it fits best as a narrow character constant. The window title keeps the same text it has now. For the control keys I'm weighing a table of key constants against simply asking the widget for its objectName(). Widget names already exist inside the window, so using the widget's objectName() in both the write handlers and Form_Load makes the stored key and the control impossible to pull apart. That also lets the restoreCheck and restoreOption helpers drop their separate key parameter. The lines dialog is different: its combo keys are also needed by ExtractionRun, which holds no widget, so those keys probably belong in named run constants that both the dialog's makeFrame and the run code use, with the combo's object name set from that same constant.

The main edge case is compatibility. Users already have settings stored under "Text1", "Check1", "Option2", "Combo1" and the rest, so I need to confirm in buildControls that each control's object name is exactly its old key. Otherwise an objectName() lookup would read an empty or different name and quietly lose saved values. The same holds for the new lines-dialog key constants, which must equal "Combo2" and "Combo3". The m_lastFailedWrite comparison in writeOption keeps working because it only compares whatever key it was handed. Since objectName() returns a QString, it matches writeOption's const QString parameter without any conversion.

Beyond this file, Form_Load, LinesDialog and ExtractionRun all need their literals replaced in the same way. A search for any remaining "Form1", "Form2", "Combo2" or "Combo3" literals elsewhere in the project still needs doing.

A test should pin down that every control's objectName() equals the settings key that earlier builds stored. It should also check that a value written by each handler is read back by Form_Load into the same control. Finally, it should check that an error raised in writeOption or a button handler carries the same module tag as before, and that the window's object name and title are unchanged.